Several client source files each keep their own private copy of a helper that strips leading and trailing blanks from a string: the login frame, the login manager, the practice board code and the class-icon code. The copies differ slightly in form and have to be kept in step by hand. Blank-trimming should behave the same everywhere, with one shared definition that every caller relies on.

In this file, `trimmed` walks in from both ends and drops every byte whose unsigned value is at most a space. It is used on the verification code typed into the register box and the find-password box, so a pasted code with blanks around it still counts. The login manager and practice code carry near-identical copies, one comparing to 0x20 and the others to ' ', which amounts to the same cut-off. The class-icon code has a `string_view` version built on `isBlank`. Four private copies of one rule is the problem. A shared `TrimText` looks like it takes and returns a view, since the class-icon caller assigns its result straight back to a `string_view`.

I will delete the local helper and call `TrimText` instead. Where the result is stored in `FValidateCode`, I wrap it in `std::string` so the member owns its text rather than pointing into the temporary that `box()` returns. That lifetime matters. An empty check can use the view directly, but anything that is stored must be copied. The refusal paths stay as they are: an empty code after trimming still triggers `kCodeHint`. I still need to check that `TrimText` treats every byte up to and including the space as blank, exactly as the old copies did. A test should show that a code typed with surrounding blanks binds, and that one made only of blanks is refused.